The assistant keeps its recorded steps in the steps file, keyed by procedure, subject and step number. Several places walk that key by hand to do the same few jobs: move a subject's later steps up to make room for new ones, give a subject its header row (step 0) when it has none, and list the subjects of a procedure that have a header. Each copy handles the key and the record buffer in its own way. The upcoming author and training windows need the same jobs, so these should be written once and behave the same everywhere.

Today CreateWatchEvents makes room for the recorded rows in two passes. First it positions at step after + 1 and walks forward while the rows belong to the same procedure and subject, remembering the last step it sees. Then it positions at that last step and walks backward. For every row of the subject whose STEP is greater than after, it adds rows to STEP and calls put(). Going from the top down means the key never holds two rows with the same number. addSubjectHeader looks up step 0 and returns if it exists. Otherwise it clears the record, fills in procedure and subject, takes the description from the title of the procedure's top window if there is one, and adds the row. Elsewhere, collectSubjects walks the whole procedure, checks each subject for a header, jumps past the subject's last step, and restores AGNTFILE's read place afterwards.

This logic is correct but tied to its callers. I will move it into a shared set of subject-row helpers: one to move steps up from a given step by a count, one to test for a header, one to add a header, and one to list a procedure's subjects (collectSubjects asks only for headed ones). CreateWatchEvents then calls the move helper with after + 1 and rows, and addSubjectHeader collapses to a header check plus an add. It passes the window title, or an empty string when there is no window. That matches the field the cleared record used to leave empty. The error path still reports "Add(CreateWatchEvents):" when the add fails. I could keep one big helper that does the insert as well, but the insert's field values are specific to recording, so only the key walking moves.

The helper must keep the walk's exact behaviour. That includes the case where no step of the subject lies beyond after, the top-down order, and stopping at the subject boundary in both directions. CreateWatchEvents clears and refills the record right after the move, so a changed buffer does no harm there. collectSubjects, however, relied on restoring the read place. I need to decide whether the shared helpers save and restore the place, and the safest choice is probably that they do.

Tests should cover several cases. Inserting into the middle of a subject shifts exactly the later steps by the row count and leaves earlier steps and other subjects untouched. A header is added once and never duplicated, with the window title as its description. Subject listing returns only headed subjects, sorted. The two-subject training data written for the screenshots is a convenient fixture for these.